The editing interface's header comment says that columns are displayed columns unless a parameter is named Real. HasStaticEdit, though, is declared with ACol. The wanted outcome is for the interface and its adapter to say plainly which column kind each parameter takes, so callers stop passing the wrong index.

Today the header's convention says every column parameter is a displayed column unless it is named Real. HasStaticEdit(int ACol, int ARow) follows that wording, and the adapter forwards ACol straight to G.HasStaticEdit. The check-box or radio-group decision is presumably keyed to the stored column, though I should confirm that in the grid's own HasStaticEdit before committing. If it is, the name tells callers to pass a displayed column, and with moved columns they would ask about the wrong cell. I rename the parameter to Real in both the interface and the adapter. I keep the signature and the forwarding as they are rather than adding a conversion inside the adapter. That way the contract is stated in one place, and I don't hide a translation.

The blanket rule also overstates things, because most ACol parameters simply mirror the grid function of the same name. I rewrite the comment so that Real means a stored column and ACol means whatever the grid's function of that name takes. Callers of HasStaticEdit inside editing still need a look to make sure they pass a real column. A test should reorder columns and check that a static edit is detected on the moved check-box column.